The comment explaining why an L2 projection overshoots a jump describes the example vaguely. It says the step is "across the middle" and gives only two of the three vertex values. It should name the step exactly and list every vertex value, so a reader can check the arithmetic.

Before the test of a jump carried through repeated local changes, the comment motivates the range bound with an example. A step on the unit right triangle projects to 0.5 + x - y, with vertex values -0.5 and 1.5. That formula only makes sense for a particular step: 1 where y < x. The line y = x runs from the vertex at the origin to the midpoint of the hypotenuse, so it is a median, not something "across the middle". Evaluating 0.5 + x - y at (0,0), (1,0) and (0,1) gives 0.5, 1.5 and -0.5. The old wording leaves out the 0.5 and leaves the reader unsure which step is meant.

I will rewrite the parenthetical to state the step and its median, and list all three vertex values in vertex order. This is a comment-only change, so the test's behaviour and assertions stay the same and no new test is needed. The comment that explains the bound on new cells, where solutions are scaled about their mean, describes the same example. It gets the same correction, "along a median" with -0.5, 0.5 and 1.5, so the two explanations agree.